Writing the connections file rejects an alias only when its name or a value holds a line break. A name or value with a character that the machine's code page cannot represent is still written, so the file no longer says what the alias or the override says. Such aliases should be refused with a message that names the character and the code page. An alias name that the engine would read as a different name should also be refused, before its parameters are read.

Today LineasDeConexiones announces each ticked alias and calls ExigirUnaLinea on its name before reading its parameters. LineasDeSeccion then checks the name and each trimmed value for line breaks only. Nothing looks at the code page the file is written in. A character it cannot carry is probably replaced silently, so the section names a different alias or server. Only the caller knows the code page, so LineasDeConexiones takes a const TCodificacion& and passes its address into TDatosDeSeccion. The pointer defaults to null, and when it is null only line breaks are refused. The name check becomes ExigirNombreEscribible, which also covers spellings the engine would take for another name. Value checks go through ExigirValorEscribible.

Callers of LineasDeConexiones need updating to pass the code page, and that still needs a look. Tests should pin down several things. A name with an unrepresentable character raises before the parameter reader is called. Values from the override and from the alias give different remedies. Line breaks are still reported first. A null codificacion keeps today's behaviour.